Saving settings to the profile file fails in quiet or harmful ways. A UTF-16 file saved without a byte-order mark is probably read as plain bytes, and files with old-Mac CR or mixed line ends may be misread or rewritten wrongly. A file in a folder the console may not write to cannot be saved at all. When a save fails, nobody is told. What is wanted: every encoding and line-end style survives a write byte for byte, and a symbolic link still points at its file afterwards. A file that is read-only, a folder in the file's place, or a file with NUL bytes is left unchanged, with a reason. The first failed save of a run is reported once as "Settings not saved (reason): cannot write <path>". Before the main window exists, the report comes in a box. Once the window is up, it appears in the status bar.

Today the profile code knows four ways of storage: plain, UTF-8 with a mark, and UTF-16 LE or BE with a mark. A UTF-16 file that an editor saved without its mark is therefore treated as 8-bit text full of NULs. Its sections would probably never be found, and a write could splice ASCII into it. Writing goes through QSaveFile, which builds a temporary file beside the target and renames it over. That needs write access to the folder. It also means a file someone made read-only gets replaced by a rename rather than refused, and a symbolic link would probably need care so the rename does not swap the link for a plain file. When a write fails, the caller gets little more than false, and the operator never hears of it.

For encodings, I split storage into an encoding (8-bit, UTF-16 LE, UTF-16 BE) and whether a mark was present, so that a rewrite can leave the mark off when it was absent. Unmarked UTF-16 can be recognised from the first line. Every high byte there is NUL and every low byte is not, up to the first CR or LF. Plain text never holds a NUL, so a file that has NULs but is not UTF-16 is refused as "not a text file: it holds NUL bytes" rather than guessed at. The encoding test data becomes the full product of six encodings and three line-end styles (CR LF, LF, CR). The test then checks that every line not written stays byte for byte.

Line ends need the same care. Reading must split on CR, LF or CR LF, including a mix within one file. When a line is replaced, it keeps its own end. New lines take the end of the file's first line, and a file with no line end at all gets CR LF. For a CR-only file, a new section must be appended as exactly one section, not split into several.

Instead of QSaveFile, I write to a side file beside the target and rename it over, keeping the atomic replace when the folder allows it. When no side file can be made, I write the file in place, whole. The test makes the folder read-only. That does not stop root, so it also puts a directory at the side-file path, which nobody can open as a file, and then checks that the directory is still there afterwards. A read-only file is refused with "the file is read-only"; that test is skipped under root, which may write anyway. A folder at the file's own path gives "a folder stands in its place". In every refusal the file stays as it was and no side file is left behind. A link is written through to its target and remains a link.

A write now returns a result carrying its reason. A notice keeps track of whether this run has already reported a failure. Before the main window exists, it reports in a box through UserPrompt. Once TMainForm is constructed, it installs a teller that adds a red label to the status bar, with the text cut short rather than widening the window. The destructor clears the teller.

The tests pin down the exact message text, that it is reported once even after two failed writes in a row, and that it goes to the box or to the window but never both. They also check that the link indicator stays visible beside the label.